The player's option limits and defaults are written out separately in each front end. The Windows configuration pages, the Audacious plugin and the command-line renderer each keep their own copies of the loop-count and fade-out maximums and the mixer level range. The shared settings table also carries the Windows dialog's control numbers for the three level edits. These copies can drift apart without anyone noticing, and the shared code is tied to one platform's dialog. I want the limits and defaults to live in one place that every front end reads. Each front end should keep its own wiring to its widgets.

Today this file defines its own kMaxLoopCount, kMaxFadeoutTime, kLevelLowest (-20) and kLevelHighest (60). It also has a mixerSpins array of spin IDs that its comment says must follow the order of volumeKeys. On PSN_SETACTIVE it loops over mixerSpins to set the spin ranges, then loops over volumeKeys to fill each edit from settings, using the row's control number as the edit ID. The EN_CHANGE handler also looks the edit up in volumeKeys by control. So the shared volumeKeys table carries Windows dialog numbers (1044, 1034, 1029), and two parallel arrays have to be kept in step by hand.

The other front ends are moving their limits and defaults into shared settings. VolumeKey is losing its control column, so this file can no longer use volumeKeys to find its edits. The choice is between a parallel ID array beside volumeKeys and a table of this page's own. I'm going with a local table that keeps each level's edit, its spin and the PluginSettings field in one row, closed by a row with a zero edit. That removes the ordering dependence between spins and edits. It also leaves the shared table free of dialog numbers, and no longer indexes one list by another. I'll set the spin range and fill the edit in the same loop.

The local limit constants go. The spin ranges will then use the shared kLowestLevel and kHighestLevel. kMaxLoopCount and kMaxFadeoutTime will probably also come from the shared settings header, since the renderer now uses those names. I need to check that whatever still refers to them here compiles against the shared declarations, because the local copies were UINT and the shared ones may be int. I also need to confirm that IDC_FM_LEVEL, IDC_SSG_LEVEL and IDC_PCM_LEVEL are the same controls the old numbers named. The mixerReady guard and the empty-text check in the EN_CHANGE path stay as they are, so filling the edits still never writes back into settings.

A test should pin down that activating the mixer page sets each spin to the same range the Audacious spins and the renderer's lower bound use. The shared values should equal the old -20 and 60. It should also check that the three edits show the current volumeFm, volumeSsg and volumePcm, including negative values. Finally, typing into each edit should change only its own field, and only after the page has been filled.